When an agent stops with a drain, the server has no way to know it. Its machine still looks active to operators and the scheduler while in-flight work winds down. The agent should be able to report that it is draining, and the machine should show as draining until that agent polls again. Older servers must keep accepting the ordinary heartbeat.

Today RemoteScaling::heartbeat sends only agent_version and provider through caller_->call("heartbeat", ...). Nothing in it can say the agent is shutting down with a drain. I'm adding a draining flag that defaults to false, so existing callers don't change. When the flag is set, the call carries mode = "draining". When it isn't, I leave the argument out completely, so the plain heartbeat is exactly what older servers already expect. I prefer an optional "mode" text argument to a separate operation because the heartbeat entry in the operation table only needs "mode" added as another optional text field.

Elsewhere, the agent's shutdown path sends heartbeat(true) before drain() runs, and the periodic housekeeping heartbeat keeps passing false. On the store side, an agent-initiated drain has to be kept apart from an operator's drain. The agent's drain ends at its next poll, but the operator's drain must survive that poll. Tests should pin this down. An agent-drained machine shows mode "draining" with drainedBy "agent". A plain heartbeat keeps that state, and the next assign_jobs poll clears it. An agent's draining contact leaves an operator drain in place.